The tables window's data grid no longer pages its rows on a server-side cursor of its own. Its rows now stream on the user's session, as the SQL editor's result does. The slow-view tests still expect the old behaviour. A Cancel during a scroll fetch or a real row count should stop the read at once and report no error. The rows read before should stay, and the rest of the result should still be there to read. Ending the slow transaction must also not hang on the unread rows. The tests need to state this behaviour so that regressions are caught.

These tests cover a slow view opened in the data grid. Today, after the wait box appears and the user presses Cancel, they check the outcome with ExpectCancelled. Then they assert that the grid's row count equals exactly the number shown before and roll the connection back. That matched a grid paged on the server apart from the session. Now OpenDataGrid no longer sets PagedOnServer, and the rows stream on the user's session, with a savepoint around the read inside a transaction where one error aborts it. A stopped read is therefore not a cancelled statement with an error. It is an interrupted fetch: the errors list stays empty, no statement is still running, and the model can still fetch more.

I'll add one helper, ExpectStoppedRead. It checks that the box was seen, that TStatementWait is not running, that there are no errors, that the row count is at least the number shown before, and that canFetchMore is still true. The check is "at least" and not "equal" because rows read while the box was up also stay. Both tests, the fetch while scrolling and the real row count, use it. The count test still checks that no "Real. Rows" text appears in the status bar.

Ending the transaction needs care. Right after the stop, the slow statement's rows are still pending on the session, so a plain Rollback could wait for the rest of them. A second helper, EndSlowTransaction, first calls BreakExec on DataQuery so the statement stops on the server, then rolls back. ExpectTheNextTableShows afterwards still checks that the window and its connection serve the next table, so the session is usable again.